Callers that read an answer line by line with AnswerLines and want to hold on to pieces of a line after moving on must copy each piece into its own QString. For large answers with many kept fields, that means one allocation per piece. We need a way to keep pieces cheaply and turn them into strings only when they are actually used.

Today next() either widens a plain line as Latin-1 into the reused `decoded` buffer or decodes it through the codec. The view it hands out is only valid until the next call, so a caller has to call toString() on every piece it keeps. When a line is plain, its characters are exactly its bytes widened, so a piece of it can be described by an offset and size into `bytes`, and the string can be rebuilt later with fromLatin1. To make that work, next() has to note where the current line starts in `bytes` when it took the Latin-1 path, and set that position to -1 when the line went through the codec.

For decoded lines, or when reading from a list, there are no bytes to point back into. In that case I store the piece's string in a side list and encode its index as a negative `at`. A null piece has to come back as a null QString, which is why size -1 marks it. I prefer this to a shared QString plus slices because it keeps the kept record to two ints. Tests should check that text() equals piece.toString() for plain lines, decoded lines, list-backed input, empty pieces and null pieces, and that a kept piece still reads correctly after later lines have been read.